The benchmark summary knows only one case of repainting a display of 100 TEXT items: the plain repaint. It calls it a "full repaint" and compares it at scale 2 against scale 1. Repaints are going to keep the last picture and lay only what differs from it, so that one row no longer says what it measures. It also hides the costs that matter: a repaint where one item changes, and a repaint where the picture has to be drawn from scratch after a page turn or resize. The summary should report each of these cases and check how each behaves at scale 2.

At present, printSummary has one pair of rows for 100 TEXT items. The first is "full repaint, display of 100 TEXT items", which reads RepaintTexts and must be under 2 ms. The second compares RepaintTextsAtTwo to RepaintTexts and must be at most 1.5x. Once the window's image surface is retained, that repaint draws the same frame again and lays almost nothing, so the label "full repaint" is wrong. I am renaming it to a repaint "as drawn before" and adding rows for the new benchmarks, RepaintTextsOneChanged, RepaintTextsAfresh and their AtTwo variants. Each row reads its value through ms() by the benchmark's name, so those names have to match the BENCHMARK registrations exactly.

For the afresh case I want an absolute row with the same under-2 limit as the as-before case. The scale comparison needs more care. A plain ratio against 1.5x would be the obvious thing to copy from the existing rows. But a frame drawn afresh lays every pixel, and scale 2 has four times as many pixels, so that ratio would fail for a reason that is expected. I therefore divide the scale-2 time by 4 before comparing, which gives a per-pixel ratio, and I say so in a comment. The one-changed case keeps the plain 1.5x ratio: damage is confined to a single item's bounds, so the cost should not grow with the area of the whole window. I may need to revisit that if the middle item's text box is large.

Every check guards against zero or missing values, as the existing rows do, so a filtered run that skipped a benchmark shows a failed row, even where a ratio is divided out by zero before the check. The afresh and one-changed rows use 3 decimals like the other TEXT rows. A test worth having, elsewhere, is the retained surface's frame-by-frame equality with whole drawing. Here, the thing to confirm is that the summary names match what is registered.